GetReelStatusEx reads each reel's position and flags out of the board reply without checking how many bytes actually came back. A short reply is treated as success, and the caller gets zeros or stale bytes as reel status. The call should fail with an error whenever the reply is too short to hold every reel's record.

Right now GetReelStatusEx calls PerformUSBIO with cmd::kGetReelStatus, ignores the returned length and decodes kReels blocks of kStatusBytesPerReel bytes from a zero-initialised buffer. If the board returns fewer bytes than that, the later reels decode as zero positions and look like valid data. The other reply readers in the board code (clock, security flags, pulse result, snapshots) are moving to a shared exchange helper in board/RecordReply.h. That helper takes the expected record size and context_->lastError, so I'll use it here too rather than add a one-off length check. Then every short reply fails the same way.

The expected size is kReels * kStatusBytesPerReel, which is exactly what the decode loop reads. A test should pin down that a reply one byte short returns 0 and sets lastError. It should probably also check that *status is left untouched in that case. A full-length reply should still decode the big-endian position for every reel as before.